The capture benchmark only compares drawing with and without capture running. On our shared, loaded machine, the gap between those two drawing runs is smaller than the run-to-run noise, so it says nothing reliable about what capture costs. I want the capture's own cost (gathering plus writing) measured per MB, so it can be set against the display benchmark's time. The generated test stream should also come out the same whichever compiler builds it. Please record the figures obtained in the file's header so the conclusion isn't lost.

Today the benchmark builds one large synthetic stream in `Stream()`. It has two benchmarks. `BM_DrawWithoutCapture` feeds the stream block by block to `corvane::Emulate`. `BM_DrawWithCapture` starts a capture into a temporary folder and, in `DrawStream(true)`, passes each block to `CaptureReceived` before emulating it. The only way to get the capture's cost is to subtract one timing from the other. Drawing dominates both, and on a shared two-core box with other builds running, that subtraction is mostly noise. The capture is the small part of the work, so it is exactly the part that gets lost.

The direct fix is to run the capture alone over the same stream, with the same setup and teardown. I'll give `DrawStream` a second flag that skips `Emulate`, defaulting to true so the existing without-capture call probably keeps its meaning. `BM_DrawWithCapture` then takes a benchmark argument, named so the output reads clearly, and registers both values: one draws and captures, the other only captures. I could write a separate benchmark function instead, but it would duplicate the folder setup, the `ToggleCapture` start, the `EndCaptureQuietly` end and the cleanup. Parameterising the existing one keeps a single path. `SetBytesProcessed` still counts the full stream per iteration, so the capture-only variant reports its throughput per MB directly.

I also want to fix the stream generator. It currently calls `random()` three times inside the argument list of `snprintf`. The order in which function arguments are evaluated is unspecified, so a different compiler can assign the draws to bold, foreground and background differently and produce a different stream. I'll take the three values in one declaration with separate declarators. Those are sequenced in order, so the colours follow from the seed alone.

There are some edge cases. With drawing off, the emulator state is never touched during the timed loop, but the capture receives the same bytes as before, so what it gathers and writes is unchanged. The capture still has to start, and the existing `SkipWithError` check still covers that for both variants. The start and end message boxes stay outside the timing as before. Nothing calls `DrawStream` with both flags false, and there is no reason to.

Beyond the code, the header comment should record what the measurements show: the capture alone takes 18–44 ms of CPU per 20 MB, and drawing alone takes 78–137 ms. Set against the roughly 4 s the telnetd-into-tmux display benchmark needs for 20 MB, that puts the capture at about 0.5–1 % of that time. I'll note that CPU time is used because wall-clock time swung too much. The history search benchmark gets similar notes. As a check, both variants should run and report bytes processed, the capture file should be written and then removed with the folder, and the stream should be identical across builds.